Hitting the 32-bit row limit is reported inconsistently from Python. Adding to a full Index or Bank raises OverflowError. Passing more than 4294967295 rows to Index.query_batch, or a too-large matrix to a Bank call, raises ValueError with wording written inline at each site. Every binding also has to remember to catch the engine's full-index exception itself. I want any breach of the row-id limit, whether on add, add_batch or query_batch, on Index or Bank, to surface as OverflowError with one shared wording. Callers can then handle "too many rows" the same way everywhere.

Right now index_add and index_add_batch wrap their engine calls in insert_checked, a local template that catches IndexFull and re-raises it as PyExc_OverflowError. Bank's add_batch has its own try/catch doing the same thing. The up-front row-count checks are different. index_query_batch compares view.n against kMaxRows and raises ValueError with a hand-written message, and Bank's matrix_argument does the same with other text. So one condition, "more rows than 32-bit ids can number", comes out as two Python exception types depending on where it trips. The translation also lives in every call site, and a new binding could easily forget it.

I would rather not keep insert_checked and add another catch in query_batch. That keeps the scattering. Instead, IndexFull becomes a subclass of a common RowLimit exception. The pre-checks throw RowLimit with messages taken from the shared messages namespace, and the count test goes through rows_fit_ids instead of a raw kMaxRows comparison. For this to work, the common wrapper that runs each method body has to map RowLimit to OverflowError, and I still need to confirm it does. I also need to confirm that run_interruptible rethrows a worker's exception with its type intact, so an IndexFull from add_batch still reaches that handler as a RowLimit. With insert_checked gone, add and add_batch just call the engine directly.

This changes behavior for query_batch: a caller who caught ValueError for oversized query batches now gets OverflowError, so the docs probably need a note. The other ValueError checks stay as they are, including shape, contiguity and k above the index's k. The row check still runs before the k check. Tests should pin three things. Adding to a full index raises OverflowError and leaves the count unchanged. The same holds for Bank. If a test can build an oversized query batch cheaply, it should check that query_batch raises OverflowError with the shared message.